Opening a LUT or colour-correction file through the OpenColorIO wrapper is not fit for use from several threads at once. Each open builds and parses a fresh raw configuration, which wastes time when many files are read. When files are opened concurrently, OpenColorIO 2.1's optimisation step shares process-wide state and can race. Under ThreadSanitizer, races that sit wholly inside the uninstrumented OpenColorIO library bury the ones that matter. The wanted outcome: files can be opened on many threads, the configuration is set up once, and results do not depend on any hidden processor cache.

Today OcioFileTransform::Open calls OCIO::Config::CreateRaw() for every file. It then asks that config for a processor and calls getOptimizedCPUProcessor with OPTIMIZATION_LOSSLESS. Impl::CpuProcessorOf does the same optimisation for the corrections it builds. So every open parses its own raw config. Nothing stops two threads optimising processors at the same moment, and OpenColorIO 2.1 reads OCIO_OPTIMIZATION_FLAGS into a single process-wide string each time it optimises. That string is written without any guard, so concurrent opens race on it.

For the config, I want one raw config for the whole process, built in a function-local static. A function-local static gives thread-safe initialisation for free, so I prefer it to a global or to passing a config around. A config may build processors on several threads at once. The catch is the processor cache. With a shared config it would quietly reuse processors across files, while the code already has ClearOcioCaches meant to decide what a run reuses. So I make an editable copy of the raw config, set PROCESSOR_CACHE_OFF on it, and store it as const. Open then takes RawConfig() in place of CreateRaw().

For the optimisation race, I put both call sites behind one helper that holds a static std::mutex around getOptimizedCPUProcessor. Serialising only this call is enough, and it is cheap. Reading the file and applying the CPU processor at lattice nodes is where the time goes, and those stay parallel. A lock around all of Open would be simpler but would throw that away. The helper takes the processor by reference, so the caller keeps ownership. CpuProcessorOf dereferences the shared pointer returned by getProcessor inline. That pointer is a temporary that lives until the end of the full expression, so the reference stays valid during the call.

ThreadSanitizer is the other half. OpenColorIO is not instrumented. TSan sees its calls into libc but not the guard of a function-local static that another thread initialised, so the first use of each such static inside the library reads as a race. I add __tsan_default_suppressions, under __SANITIZE_THREAD__, suppressing races in libOpenColorIO.so. A race is suppressed only when one side runs inside that library, so races between our own accesses still report. The suppression matches the shared-object name, so a static link or a differently named library would need a look. __SANITIZE_THREAD__ is what GCC defines; under Clang it may need a __has_feature check, which I should confirm against how the tests are built. The new code needs <mutex> included, if the file does not already pull it in.

A test should open many files, including an ASC CDL file with several corrections, from several threads at once under TSan. It should expect no reports, and results identical to opening the same files on one thread. A second test should check that, after ClearOcioCaches, reopening a changed file picks up the new contents, since the shared config keeps no processor cache of its own.